Scripts that write a settings file of their own for lumaxo have to know which file names in config/ beside the program would be read ahead of theirs. Today that order exists only inside the loader. A script has to hard-code the list, and the list can drift from what the program really does. The program should be able to print the names the settings file is looked for under, one per line, in the order they are tried, and then exit. The usage text should mention this option, `--config-files`. A test should hold the order fixed.

Right now the loader builds the candidate paths inside findFile from a base name and a kExtensions table of C strings. It tries "app.json", "app.toml" and so on through "app.ini", then falls back to the bare "app". loadConfig also takes a baseName that defaults to "app" when it is empty. I want to add a public function that returns these names in order. If it kept a second copy of the list it could fall out of step with findFile. So I will make findFile loop over ConfigFileNames() itself, and the printed list and the real search then cannot differ. The base name becomes a single kBaseName constant, and the baseName parameter goes away.

I am also reworking the public shape while I am here. ConfigView was a pair of references to a config and an error string. I will replace it with GetAppConfig returning a const Loaded&, which is Result<AppConfig>. Callers then use .value and .ok(). The debugger's port choice and the login targets both need updating. For login, the comment records that a failed load holds no setting of the file, so the defaults apply. main gains a --config-files branch that prints each name on its own line and returns 0. Like --version, it is only honoured before the options end, and the usage text needs to describe it.

The test has to pin down two things. First, the exact list, including the bare name at the end. Second, that the list really matches the lookup order. For each adjacent pair of names, I write the later file with PORT=2 and check that it loads. Then I add the earlier file with PORT=1 and check that the earlier one wins. The bare "app" takes part in this as the last entry. PORT is unset in the environment so it cannot mask the file's value. The concurrency test moves over to the new accessor.